The ellipse and circle tools carry two stored status-key strings on every instance, set once in the constructor and only read back to pick the status-bar message. This is redundant state that can drift from circle_. I want the tool to choose the message straight from circle_. The status text shown to users must stay exactly as it is today.

Right now the P_elpse constructor fills startKey with "CircleIO" or "EllipseIO" and dragKey with "Circle2" or "Ellipse2", depending on circle. After that they are only read. Activate translates startKey. Click translates dragKey when ToolPhase is PhaseIdle and translates startKey again after DrawFinal. Both keys are derived entirely from circle_, which is already a member and never changes, so the two AnsiStrings are duplicated per-instance state. Anything that altered them after construction would make the message disagree with the tool's shape.

I'll drop both members from the class declaration and pass the literal key to Translate at each of the three call sites, chosen with circle_. I'm not adding a helper, because there are only two keys and three uses. I'm leaving optionBarKey, iconKey and the filled_ handling alone. Before removing the members I still need to search the project for any other reader of startKey or dragKey. A test should check that circle and ellipse tools, filled and unfilled, show the same translated text on activate, on the first click and after the final click.